A jackknife error estimate whose subsets keep every coupling (for example -jack -nDfixed -dFrac equal to the number of usable couplings) runs today and reports standard deviations of zero. Each trial fits the same couplings, so the result looks like a meaningful estimate but has no spread at all. Such a run should instead stop with status 1 and a clear message that says why and how to choose a smaller subset. The refusal should come before any output log, such as the -outDa file, is created, so that no partial output suggests a result.

In aeraSimDC the subset checks run after the Mapping is opened and the da log has its header written. Those checks are the count of valid couplings, the subsetSize call and the refusal of subsets under 5, and refuseOrderMatrixFit. So even a refused run has already created the log files. There is also no check for a subset size that equals or exceeds the valid count. That case goes on to repeat a single fit mapCount times and writes SAUPE STD_DEV values of zero. The current test even asserts those zeros as if they were correct behavior.

I am moving the whole validation block ahead of mapping.open, so every refusal returns 1 before a log is begun. After the existing size and atom-pair checks I add one more: when mapCount > 0 and size >= valid, print "jackknife subsets of %d of %d couplings keep every coupling" and point the user to -nDfixed -dFrac below the valid count. Refusing is better than clamping the size to valid−1, because that would silently change what the user asked for. The check only depends on k, dTab and mapCount, so moving it earlier costs nothing. I put it after refuseOrderMatrixFit, so a table that cannot be fitted at all gets that message first.

Tests need two changes. The refusals suite should run -jack -nDfixed -dFrac 63 against the 63-coupling table and expect status 1, the exact message, and no da.log file. The error-estimates test that checked for zero spread loses that part and keeps only the repeatability check. Separately, refuseOrderMatrixFit is being widened to cover the -nofixed fit, and that change affects this call site as well.